Mining closed itemsets on dense data (a few thousand transactions of around a hundred items, where most items are nearly universal) is much slower than it should be. Nearly all the time goes into repeated AND-and-count and containment tests over tidsets that span far more transactions than the current itemset holds. The run also sometimes builds row lists that no branch will ever use, and most of the work lands in long deep chains that never run in parallel. Dense inputs should mine much faster and use the cores, while the output stays exactly the same as now.

Today `extend` treats every node alike. For each rank above the core, `candidate` ANDs the node's tidset with that item's first-level bitset over the words [lo, hi) and counts the result. It then checks prefix preservation and closure with `inside`, which compares against `c.support[q]` and `c.T(q)`, both full-width and global. On dense data [lo, hi) barely narrows, because the transactions are spread across the whole range even when there are few of them. So a node deep in the tree still reads every word of every item, many thousands of times. The global supports are also a weak bound for `inside`: nearly every item passes the support check and gets a full subset test. Parallel splitting only happens at depth at most `kSplitDepth`, so a long chain of near-universal items runs on one thread.

My plan is to give each node a space: per rank a tidset pointer and a count. In a dense walk the node first counts, in one pass with a new many-source kernel, every rank that can still matter below it. A rank matters if it is not a member and reaches `min_count` in the parent space. Any rank below `min_count` within the node's transactions can be neither a candidate nor a prefix rejecter further down, so it gets count 0 and is skipped. These counts also make a much tighter first check in `inside`. I only count when the number of such ranks is at most `kCountRatio` times the ones above the core, because counting the ranks before the core costs extra.

If at least `kPackMinCand` ranks above the core are frequent, and `tid_words(sup)` fills at most 3/4 of `hi - lo`, I pack the space. Each counted tidset is compressed with a bit extract under the node's tidset into a dense renumbering of the node's transactions. A candidate's tidset is then simply its packed set, with no AND, and everything below reads only the packed words. Bit order is kept, and every test compares only transactions of the itemset, so supports and closures are unchanged. I could have just narrowed [lo, hi) further or leaned on the existing row lists. Narrowing does not help when the transactions are scattered, and rows are exactly what dense data should avoid. For the same reason, `rows_never_pay` skips building `occ_rows` when even a best-case row scan cannot beat the bitsets. `c.pack` turns on only when there are no rows and `min_count > 0`.

A packed space cannot switch to rows, because its bit t is no longer row t. So `Space::rows` is false there and `candidate` checks it before calling `prefer_lists`. Packed tidsets need storage that never moves, since child spaces and parallel subtasks hold pointers into it. A block stack with marks, released in stack order, gives me that. Per-level pointer and count arrays are reused through `n_levels`, and `start` resets `n_levels` and the word stack. Subtasks read the parent's space safely because `mine_parts_in_order` returns before the parent releases its level.

Dense walks split at depth ≤ `kSplitDepthDense`, or wherever `n_alive * (hi - lo + 1)` reaches `kSplitWorkDense`. The split test now uses the number of live candidates instead of all ranks above the core. In the split lambda, a rank with zero count in a packed space returns empty without taking a lease. The early prefix-failure return in `candidate` now releases the arena explicitly. That is harmless, since nothing was committed.

Tests should pin down the compress kernels, both BMI2 and portable, against a bit-by-bit gather. That covers full masks, sparse masks and 64-bit runs, with trailing output words zeroed and the returned counts matching. The many-source count should match single AND-and-count under its abandon bound. At miner level, dense inputs should give output identical to the plain bitset walk, including with `max_len`.